The framework shims reach the shared desktop state through the Desktop control object, which ties them to the controls layer. They should get that state from the desktop layer itself. Separately, there is no way to quit a simulated application so that its windows close and it stops being frontmost.

Today every shim calls Desktop::current().state() and takes s.mutex by hand. That forces it to include the controls header only to reach desktop::State. I want the desktop layer to expose its installed state directly, backed by InstalledState<State>, and to hand out a shared_ptr. That way a caller like setFrontProcess can keep the state alive across its own lock scope. Most callers just want "lock and use", so they can switch to a locking holder, presumably desktop::Locked, declared alongside State in the header. That header still needs a look to confirm it pairs the shared_ptr with the mutex.

Quitting belongs on State, next to raiseAndFocus and focusWindow, so it can update everything that refers to the app in one place. It sets running to false and clears focusedWindow. It marks each window from windowsOf(pid) as not open and removes those serials from zOrder. If the app was frontmost, frontmost drops to 0. The windows stay in the map, so windowNumbered still finds them, but drawable rejects them because they are not open. The caller must hold the mutex. Tests should check that after a quit getProcessForPID returns procNotFound, listedWindows omits the app's windows, frontmost is cleared, and other apps' windows keep their z-order.